When the program starts after a session ended without exporting, the recovery question only says how many athletes have a name and how many have a result. It should also say which test was running: its mode, its initial period and speed, and when it started. That way the user can recognise the session before choosing to restore, export or discard it. The details must come from the test as it started, not from whatever the set-up panel shows now.

Today the journal records conditions as just an initial period and a speed string, through setConditions(int, QString). Recovery reads back reading.initialPeriod and reading.initialSpeed and passes them to resultsRestored. The "Recuperar registros" question builds its text only from namedSlots and slotsWithResults. Nothing records the test mode or the start time, so the dialog cannot name the test. I'm bundling period, speed, mode and start time into one TestConditions value. The journal stores it, BitBtnStartClick fills it from the panel, the engine and m_now(), and recovery formats it. Older journals that lack mode and start must still read back, so each part is optional: no mode means no mode prefix, an invalid start means no date, and a period of zero or less means no test text at all. Date and time separators follow the locale through ExportFile, the same as exports.

In the recovery test, the scripted run moves to the new setConditions with mode "Test de esfuerzo" and a start of 05/12/2026 18:30. The test should check that the question contains "Test de esfuerzo, periodo inicial 3 a 5,4 Km/h, empezado el 05/12/2026". That shows the text comes from the journal's recorded start and not from the current panel.